Opening projects does not add them to a recent files list, so users cannot quickly reopen work they had open. Every project opened should be recorded, with the most recently opened one listed first. The app should expose this list so the UI and tests can read it.

Today the app opens projects as MDI children, and the test already opens two of them (project_current.plk and then project_2003.plk). It switches the active subwindow and checks that g_pCurrentGroup follows the active document's m_groupTable. Nothing records which files were opened, so there is no way to offer a reopen menu. I want a small recent-file list object, declared in ui/recent_file_list.h and owned by the app, reachable through app_.RecentFiles(). Its Entries() returns paths in order, newest first. Keeping it in its own class rather than folding it into the main frame lets the ordering be tested without any menu.

The open path is the place to push an entry, probably the shared open routine, so every way of opening a project records it. Reopening a file that is already listed should move it to the front rather than duplicate it. The test uses ASSERT_GE on at least two entries, since earlier state may already add entries. It then checks that entry 0 is work_ / "project_2003.plk" and entry 1 is work_ / "project_current.plk". Activating a subwindow must not reorder the list; only opening does.